The compressor's manual makeup gain does not behave right around resets and parameter changes. After a reset, output should come out at the set makeup straight away, with no ramp from unity. When the user moves the makeup control while audio is running, the gain should glide smoothly rather than jump, so there are no clicks or zipper noise. This should hold across the whole range, including cuts like −12 dB and boosts like +24 dB.

My guess is that the makeup gain either goes through the same one-pole smoother from its default state, so a fresh instance fades in from 0 dB over the first milliseconds, or is applied as a bare multiplier, so moving the knob steps the output. I want both behaviours fixed. On reset and prepare, the makeup smoother's state is set to the target. From then on, an update only moves the target, and the smoother follows it with a 30 ms time constant. I'm not putting this in the detector or gain-reduction path. The attack and release settings belong to the detector, and makeup has to glide the same way whatever they are set to.

The test has to pin down several things. With 0 dBFS DC, a −20 threshold, a hard knee and ratio 4, the settled output should be −15 dB of reduction plus 6 dB makeup, which is −9 dB. At ratio 1 the output is just the makeup, −12 or +24 dB, and the very first sample must already equal dbToGain of the makeup, which shows there is no glide after a reset. For the glide, I settle at 0 dB makeup, change it to 12 dB through comp.update, and run exactly 30 ms. After one time constant the gain should be at 1 − e⁻¹ of the way from unity to the target. This checks both that the gain is smoothed and that its time constant is 30 ms.